The flight editor works out on its own, in a private loop, which installed aircraft each plan aircraft id stands for. The shared installed-aircraft data code already matches plan aircraft to installed aircraft by title. The id-to-installed lookup should come from that shared matching, so every place that needs it gets the same answer and the rules cannot drift apart.

Today FlightEditSession::Fill clears aircraftMap_ and, for each plan aircraft, upper-cases its title with UpperCp1252. It scans FSAircraftList for the first installed aircraft with an equal upper-cased title and try_emplaces the id with that index. MatchInstalledAircraft already does the title matching, ignoring Windows-1252 letter case and taking the first installed match. So the editor carries a second copy of the rule, which can drift from the shared one. I will add a function next to MatchInstalledAircraft that builds the id map from its result, and assign that map to aircraftMap_ in Fill. I build it from the match vector instead of rescanning, so there is one matching rule.

The edge cases need care. Ids are compared exactly. When several plan aircraft share an id, emplace keeps the first one that is installed. Uninstalled aircraft, with match -1, are left out of the map. The old loop also skipped unmatched aircraft and kept the first emplaced id, so the behaviour should not change. Tests should pin these rules down: duplicate ids where only the later aircraft is installed, titles that differ only in letter case, and a case where no aircraft is installed.